The diplomacy player rows and the deal editor need a relation for each region: allied, enemy, the viewer itself, or neutral. That relation has to come from the viewer's display copy of diplomatic state, with alliance taking precedence over hostility. Today there is no such helper, so each new screen would have to reinvent the rule and could disagree with the others.

RelationClassOf already exists. It takes a copy index and reads friendlyMask from a block of the viewer's record. It checks enemies first, ends by returning kRelationFriendly or kRelationNeutral, and the lists that use it go by that order. The new diplomacy row and the deal editor need different behaviour. They read from displayPolicy. They want an allied region shown as allied even when its bit is also in hostileMask, and they treat the viewer's own number as its own class. Changing RelationClassOf's ordering would reorder the existing lists, so I'll add a separate RelationClass beside it. It returns plain ints: 1 allied, 3 enemy, 0 self, 2 neutral. The row colours table and its neutral default index with these values.

A player index outside 0..kMaxPlayers-1 gives a zero bit, so it falls through to self or neutral. Tests should cover three cases: a region in both masks comes back 1, the viewer with no mask bits comes back 0, and an out-of-range index comes back 2.